The connector panel's Install button does not install anything yet. With no profile-link writer wired in, it always fails with "Could not connect profile. Error -40". Install should write the profile link for the current printer, ink, media, resolution and print mode choice, and install it beside a copy of the chosen profile. Each failure should get its own error code.

Two related faults need fixing along with it:
- After Install, the media type id it resolves replaces the chosen one, so the lists below can change when a user picks again.
- A list holding only its placeholder counts as a choice.

Today `CreateAndInstallORV` only forwards to an `Installer`, a `std::function` that someone must supply through `SetInstaller`. No caller but a test does that, so Install logs that no writer is installed and returns `kErrorInstallNotAvailable`. The status line then shows that as a failure. The seam made sense while the writer did not exist. Now that the connector should write and install the link itself, the indirection is dead weight. I'm dropping the `Installer` type, `SetInstaller`, the member and the `<functional>` include. `CreateAndInstallORV` becomes a real member that returns 0 or an error code. Install keeps its order: `ResolveMediaIdentity`, then the work, then `ShowStatus`.

The writer can fail in many distinct ways, and a single generic code tells the user nothing. I'm giving each failure its own negative code in the header, from -20 to -28:
- the media name is empty
- the profile is missing
- the destination folder is missing, relative, not creatable or not writable
- the printer name cannot name a folder
- the profile copy fails
- the ORV library is missing
- an existing copy of that name holds a different profile
- there is no private temporary folder for a remote server
- the printer reports no halftone version

These sit beside the profile-link library's and the transfer's own codes, which still need checking so the ranges do not collide.

The second problem is in `ResolveMediaIdentity`. It overwrites `m_mediaTypeId` with the donor's id or the id at the name's position. The cascade of lists below media reads by that same field. So after an Install, re-picking the resolution can fetch print modes for the donor medium instead of the chosen one. I'm keeping the link's id in a separate `m_resolvedMediaTypeId`, exposed through `GetResolvedMediaTypeId`. It is initialised to -1, set from `m_mediaTypeId` before the early return, and overridden only when a donor or type id exists at that position. The writer must read the resolved id; the lists keep the chosen one.

`IsSelectionComplete` treats a list with exactly one item as an implicit choice. A list left with only its placeholder also holds one item. A small `HoldsSingleItem` helper will also require that no item carries `kPlaceholderData`, and both the media type and print mode checks will use it. Separately, `ChooseIccProfile` starts the dialog from the text field. That field shows a shortened path, so the dialog should start from the stored `m_iccProfilePath` instead.

The tests need to pin down several things:
- The resolve test should expect the resolved id to match each case while `GetMediaTypeId` stays at its value from before the call, including for donor cases.
- The Install test should expect "Profile successfully connected", a resolved id of 77 and a chosen id of `kCanvasId`.
- Re-picking the resolution after Install should yield the same print mode list as before.
- A new test should build a printer whose single medium is limited to one ink, so that with the other ink only the placeholder remains and the selection is not complete.

Install may now reveal a file in the file manager, so the test harness needs to record those paths rather than open anything. It also needs a way to read the emulator's log for checking the transfer.